When two USB devices of the same name are plugged in, the downloader cannot tell them apart. It picks one by name alone, so the firmware can go to the wrong board. Users need to pick a particular device by its serial number or by where it is plugged in, from the wizard or from the command line.

Today OpenTarget takes only a Link and a name. For Link::Usb it builds a target that holds just that string, and each probe or download opens whatever device answers to the name. RunDownload and the probe job pass request.eLink and request.strTarget separately. So once the Request carries a serial number and a location, those values have nowhere to go. Adding two more string parameters would work, but the argument list would grow every time the Request does. Passing the whole Request is simpler, and RunDownload already holds it. The USB branch then packs the name, serial number and location into a UsbTarget for the USB-side calls.

The serial path only needs request.strTarget. The refusal for Link::None should stay as it is, and the header comment should say the device is named by serial number or location where given. Every caller of OpenTarget needs updating, the probe job probably among them. Tests should pin down that empty serial and location still select by name alone. They should also check that given values reach the USB target unchanged, and that Link::None is still refused with "No port or device is named."